The plot command of pointbridge-cli builds its own headless Qt setup inline: it forces the offscreen platform, creates a GUI application, pins the numeric locale and installs font substitutions. Other batch commands that paint, and the shared title block now drawn through a sheet canvas, need the same preparation. It should live in one place so every painting command starts the same way.

Right now RunPlotCommand handles headless painting itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QGuiApplication from a fake one-argument argv named "pointbridge-cli", resets LC_NUMERIC to "C" (the application constructor probably changes it), and calls Fonts::InstallSubstitutions. Any other CLI command that draws text would have to repeat all of it. The title block is also moving out of PlotPainter into a shared PaintTitleBlock that works on a TPainterCanvas, which points toward more than one sheet producer. So I'm moving this setup into a StartPainting helper in app/cli/CliPaint.h. It returns an object that this function holds as a const local for the whole try block. That keeps the QGuiApplication alive for as long as PlotPainter runs, which the current inline local already does.

Once the helper exists, this file no longer needs the QGuiApplication, clocale and toolkit/Fonts includes, and I can drop them. A few things must stay true. A QT_QPA_PLATFORM the user has already set must still win. The locale has to be reset after the application is built, because otherwise the numbers written into the PDF can change. The returned handle must not be a temporary that is destroyed right away. A test should run plot with no display and check that it still writes a PDF and that the text is still drawn.